When the download window is first opened for a course or lesson, the saved load list can be written twice in quick succession: once right after the new lessons are queued, and again after the earlier saved lessons are restored. That extra write is wasteful and briefly leaves a file holding only the new lessons. Each open should write the list at most once, and only when the list actually changed. Separately, the downloading and finished lists each find an entry by id in their own way. Both should read an entry's id the same way.

Right now `Queue` calls `SaveLoading` itself whenever `AddLesson` reports a new lesson, for a whole course or for a single lesson. In `Open`, if the window already exists, that is the only save, which is fine. But on the first open, `Open` calls `Queue`, then `RestoreLists`, then `SaveLoading` again. So a successful first queue writes the list file twice, and the first write holds only the new lessons, without the restored ones. The cause is that `Queue` both changes the list and decides when to persist it.

I'll make `Queue` return whether anything was added and let the callers decide. On the path where the window already exists, `Open` saves only when `Queue` returns true. On the first-open path the return value is ignored, because `SaveLoading` already runs after `RestoreLists`, and one write there covers both. I'll adjust the comment there and the header declaration to match. Keeping the save inside `Queue` behind a flag would also work, but returning the result is simpler and leaves `Queue` as a plain list operation.

While I'm here, `FindLesson` and `FindCourse` are the same loop over different trees. `SaveIds`, `RestoreLists`, `StartNextTask` and `OnReport` also repeat the expression that reads an item's "id" text cut to `kTextLimit`. I'll add a static `ItemId` and a static `FindItem` taking the tree, and use them everywhere. One subtle point: `FindCourse` compared the full text, but `FindItem` compares the truncated text. For course ids shorter than `kTextLimit` nothing changes. A stored text longer than the limit would no longer match the full id, though. Catalogue ids are probably short numbers, but that is worth confirming. The `QTreeView` include in this file also seems unused, so I'll drop it, and the build will tell me if I'm wrong.

A test should pin down four cases. First open with new lessons writes the list once, including the restored entries. Reopening with a lesson that is already listed, or already downloaded, writes nothing. Reopening with a new lesson writes once. A course adds all its missing lessons with a single write. A finished course should still be found and recounted rather than duplicated.